Value-less flags quietly accept a value today. For example, `tallyrig list --json=false` or `validate --recursive=yes` is treated as valid input instead of being rejected as a usage error. A mistyped subcommand such as `chec` is reported as a missing subcommand. Both cases should exit with status 2, and the first line of the error should say exactly what was wrong: the unexpected value and its flag, or the unrecognized subcommand name.

`--json` and `--recursive` are declared with CLI11's `add_flag` and a Throw multi-option policy, but flag override is still allowed. So "--json=false" probably parses as a normal flag assignment rather than an error. When a word is not a known subcommand, CLI11 raises a RequiredError about the missing subcommand, and the catch block passes `error.what()` straight into `usage_error`. I'll call `disable_flag_override()` on both flags so CLI11 rejects the value itself. I don't want a separate pre-scan of the words that would duplicate CLI11's grammar.

CLI11's resulting ArgumentMismatch text ("… was given a disallowed flag override") reads badly. I'll add a `usage_message` helper that rewrites it and otherwise returns CLI11's message unchanged. For the override case, it takes the flag name from the message, finds the "--flag=" word to quote the value, and falls back to "--flag takes no value". For RequiredError, it reports the first word that isn't an option and isn't the value of a value-taking option; `takes_value` skips "json" in "--output json chec". That assumes RequiredError only comes from the missing subcommand, which still needs checking. Tests should add the new cases to the exit-2 stderr set and pin the exact first line for each.